Our grid editor falls short in three ways. Header cells cannot show a small picture, such as a key icon. Check marks always sit a fixed two pixels down, however the page sets the cell's text offset. A page cannot see arrow keys, Ctrl+End and the like before the grid or its open in-place editor handles them. I want cells able to carry a picture, check marks placed by the cell's offset, and a page-level key hook that gets first look everywhere.

Right now GridDelegate::paint draws a check mark at r.translated(0, 2), a hard-coded drop. It reads TextOffsetRole only in the text branch. I'll read the offset once, before the branch, and use off.y() for the check mark too. The mark stays centred across the cell, so only the vertical part applies. After the text or check mark, I'll draw the pixmap from PictureRole at the cell's top-left plus PictureOffsetRole. I only draw when the variant is valid, because the model returns an empty QVariant for a null pixmap. That keeps cells without a picture cheap. Doing it after the text means a picture overlays the text.

For keys, eventFilter currently routes editor key presses only to view_->keyPress, and only when we aren't forwarding. keyDown has to get first look. So when it is set and returns true, the event is swallowed before the keyPress path runs. It needs the same forwardingKey guard so a key doesn't reach it twice. The view probably needs the matching hook on its own keyPressEvent. A test should check that keyDown sees End, Up, 5 and Right in that order, across grid and editor. It should also check a picture pixel at its offset and the check mark's vertical placement.